The level check can be swamped by one badly made level file. Every unknown key of every object table is reported on its own line, so a table with thousands of stray keys, or one table shared by many bricks or by several levels of the same file, floods the report with repeats and spends a long time sorting keys and finding near matches. Very long key names land in the output whole, and the check does not stop when asked. The report should stay short and bounded per file, say how much it left out, and honour a stop request.

Today ReportUnknownKeys walks the table with GetOrderedKeys, which orders every key, and for each string key missing from the known set it calls DidYouMean and reports a line. CheckObject runs this for each entry of compiledBricks, levelActors and the starts, with no memory of what it has already seen. So a table that many cells point at is checked once per cell, and each level built from the same file checks it again. DataReport dedupes identical lines within a place, but the work is still done, and distinct unknown keys are each listed with no upper bound. Quoted also passes the raw key text through, so a huge key becomes a huge line.

I want a session that spans one file's levels. It holds the tables already checked, the tables the class screen has already walked, how many unknown keys have been listed, how many were left unlisted, and the level checked last. LevelCheck opens one per file and runs that file's levels inside it. Run also opens one so that it works when called on its own. A session opened while another is live leaves its state empty and does nothing, so only the outermost one owns the pointer and, when it closes, reports a single "more keys that nothing reads were left out" line if any were skipped. Reporting happens in a destructor, under a LevelPlace for the last level, so any exception has to be caught and logged rather than thrown.

For the key scan I would rather go to the raw Lua stack with lua_next and collect only the unknown string keys, instead of ordering all keys first. Once the session's budget of listed keys, LevelKeyCheck::kListedKeys, is known, partial_sort gives the first ones in byte order without sorting the rest. DidYouMean then runs only for the keys that get a line, and the others are only counted. I also clear the unknown keys from the table with rawset to nil. Then nothing later in the build meets them, and a second check of the same table has nothing to find, which fits the screen-first comment in Run. The table identity goes into the checked set, and CheckObject returns early for a table already in it, so a shared table is looked at once per session.

Smaller fixes go along with this. Quoted shortens its text with ShortenedText. Subject uses ToString on the label, because IsString also holds for numbers and ToString is the safer read. Places such as "paddleStarts[...]" use DataKeyText for the key instead of key.ToString. StopSignal is checked at the top of Run and on each entry of CheckObjectList, so a stop ends the check promptly. LevelClasses::Screen takes the session's screened set so it skips tables already walked, and it keeps its resource walk cached, which is work on that side.

Edge cases. The budget subtraction never goes negative, because listed is clamped by min each time. A table that is not a table returns before anything is pushed. The stack is popped back after the scan and the removals. If no session is live, s_Session would be null. Run always opens one, but any other caller of these helpers still needs a look.

A test should pin down these things. A file whose tables carry more unknown keys than the budget yields exactly the budgeted lines, in byte order, plus one count line. A table shared by many bricks and by two levels of one file is reported once. Long keys come out shortened. A numeric name label does not break the subject. A stop request stops the walk partway through.